Reading material names or recycled-aggregate test values from a GozaiRecord takes a detour today. The master and test fields are raw byte slots. Every caller has to copy them out through helpers (SlotNames, FromSlot), edit the copy, and write it back with SetSlotNames or memcpy. That is noisy and easy to get wrong, and it leaks the storage layout into report code and tests. The record should instead expose these fields as their real types, so they can be read and set directly. Sokatuhyo and related headers should also move to where the data layer lives.

The report helpers in this file, MaterialNamesOf, GradedMaterialOf and RecycledAsphaltContent, all reach into the record indirectly. For each master (asphalt, modifier, recycling additive, pigment, the two stone powders, the two recycled materials and the seven new aggregates), they call SlotNames to get a MaterialMaster<void> copy and then read Name or PrintName from it. RecycledAsphaltContent goes further. It copies RecycledTest[k] into a SaiSeikotuzaiTestRecord with FromSlot just to read Property[kOldAsphaltContent]. Writers in the tests and fixtures do the reverse: copy out, set, then call SetSlotNames or memcpy back. The real cause is that the record declares these fields as opaque slots and not as typed members.

Once GozaiRecord declares them as typed structs, the byte-level conversion helpers are redundant. Every access becomes plain member access, such as r.AsphaltMaster.Name.Str() or r.RecycledTest[k].Value.Property[...]. I could keep the helpers as thin wrappers, but that leaves two ways to do the same thing. I'd rather drop the MaterialSlot.h include everywhere. In GradedMaterialOf, the match lambda took a MaterialMaster<void>. The concrete master types probably differ per material, so I'll make the parameter const auto& and let it bind to each one. Only Name and PrintName are used, and each type needs to provide them. The lambda's logic stays the same: a matching name sets PrintName, and Recycled is -1 for non-recycled materials or k for RecycledMaster[k]. Later matches still overwrite earlier ones, in the same order.

The record layout has to stay byte-compatible, because the record is still zeroed with memset on RecycledMaster and RecycledTest in the fixture. The typed members must be trivially copyable with sizes that match the old slots. Whoever changes GozaiRecord should check this with a static_assert on sizeof. Alongside this, Sokatuhyo.h, DataEntrySequence.h and DataFolder.h move from app/ to data/. Every includer needs its path updated, here and in the report sources, the export code, the dialogs and the tests. Any file I miss should fail to compile, not misbehave.

For tests, the AggregateBlendCalc fixture can set RecycledMaster[k].Name and PrintName, plus RecycledTest[k]'s old asphalt content, directly. The blend results should stay unchanged. The lab-section test that names a modifier should still print it. FillDesignSteps sets print names on the additive and binder directly. Existing report output should pin down that names, print names and the recycled asphalt content read back exactly as before.